The scripted test session no longer fits the session base class, which now does its own bookkeeping around the library's reads, writes and clears. Update it so tests drive the real base-class path, including recovering an out-of-step session through a device clear.

Today ScriptedIoSession overrides LowLevelReadNoPoll and LowLevelWriteNoPoll, and its Clear only counts the clear and empties pendingRead_. The base CIoSession now expects subclasses to supply the raw library transfer under new hook names. CVisaComSession and UnconnectedSession move to those names, so the scripted double must move too or it stops compiling. The base probably also tracks whether a session has fallen out of step with the instrument. It can only reset that state if each successful clear is reported through Cleared, passing whether the clear reset the instrument. CVisaComSession asks its library session for that flag. The scripted bus models a real device clear, so I pass true, and the header also reports that a clear resets the instrument.

I keep the bodies of read and write unchanged and only rename them. I report the clear after the not-open check, so a failed Clear never tells the base it recovered. I leave the stale-read, held-input and begin-exchange hooks to the base defaults. That probably suits a bus with no buffered input, but it needs a look.

A test should pin down three things. First, a session driven out of step, for example by a timed-out or abandoned read, exchanges normally again after Clear. Second, clears still increments. Third, Clear on a closed session changes nothing.